Today the computer list and the start-up workgroup come only from the SMB browse list. Computers that announce themselves only through WS-Discovery or DNS-SD never appear. The window should also find these computers, so that modern networks without a browse master still show their machines.

Right now main builds the UI services, the net provider, the sockets and the dynamic library. It fills TForm1Deps with them and with the list file path, and hands that to the form. The form has no way to look for computers except the provider's browse list. The listing and start-up code now takes two discovery sources and a Samba config path, so main has to create them and wire them in. The sources come from discovery::MakeWsDiscovery and discovery::MakeDnsSd, and the path is discovery::kSambaConfigPath. That means including source.h and samba_conf.h.

I keep ownership in main with unique_ptrs next to sockets and dynlib, so the sources outlive the form, and pass raw pointers. I do not let the form build them itself: injecting them keeps fakes possible in tests. MakeDnsSd may return null where there is no mDNS daemon. The listing code treats a null source as absent, so main passes it through as is. Tests should cover a null DNS-SD source and fake sources feeding findings.